In the Edit Task dialog, pressing Return on a focused button such as Cancel or the reminder's Test button does not press that button. Each button is built so that it never answers Return. Users on desktops where Return presses the focused button find this wrong. The dialog should handle Return the way the user's desktop does, as the other dialogs in the application should.

Right now `MakeButton` in the Edit Task dialog calls `setAutoDefault(false)` on every button it builds. `CmdTestReminder` on the reminder page gets the same call. So Return never goes to the button that has focus. Someone who tabs to Test or Cancel and presses Return gets the dialog's default button, or nothing at all. On Windows and most Linux desktops that feels broken. The same hard-coded choice sits in the aux, print wizard, font and options dialogs, so I want one shared rule that each dialog opts into.

Deleting the `setAutoDefault(false)` calls alone would leave Qt's own auto-default handling, which is probably the focused-button behaviour on every platform. That is wrong where the desktop sends Return only to the default button. So I drop the per-button calls and have the constructor call a shared helper, `FollowDesktopReturnKey(*this)`, from a new `DialogKeys` header. Each dialog includes that header. How the helper decides per platform still needs a careful look when I write it.

A test should check three things. With focus on Test, Return runs the reminder test and does not close the dialog. With focus in an edit field, Return still reaches the default button. Cancel focused plus Return backs out.